Two test gaps need closing. The leak check compares memory counts with unsigned subtraction: if the heap shrinks after warm-up, the result wraps to a huge value and the check fails falsely. And the never-bound buffer test does not check that recording an entry with no instance named is harmless.

In the load/unload test, `before` is a `size_t` taken from `mallinfo2().uordblks` after ten warm-up cycles. Fifty more cycles follow, then `uordblks - before < 4096` is checked. Both operands are unsigned, so if the allocator ends up holding fewer bytes than at the baseline, the difference wraps to nearly `SIZE_MAX` and the check fails on what is really an improvement. I cast both readings to `int64_t` so a drop comes out negative and passes, while growth of 4096 or more still fails. Taking an absolute difference would be wrong, because shrinking is not a leak.

In the never-bound buffer test I also call `instance->record()->processEntry(nullptr, 0, 16)` after the process calls. A null instance means there is nothing to follow, so the call should do nothing and not crash. The later report expectations should then still hold unchanged, and the test should pin that down. The recorder's handling of null probably needs a look to confirm it returns early.